Deleting a region in the region editor clears the ignore points inside that region's box and writes the ignore-point bitmap to disk straight away. If the operator then cancels the edit, or the database refuses the save, the ignore points are already gone even though the region stays. A refused save also closes the editor as if it had worked. Ignore points should change only when the edit is actually saved. A refused save should leave the live regions, masks, ignore points and change records as they were, and keep the editor open so the operator can try again.

At the moment, DeleteROI works on the edit store, but as a side effect it zeroes ignoreMask[e] over the deleted region's clipped image box and calls SaveIgnorePoint. That side effect belongs to the live state, so it runs before anyone knows whether the edit will be kept. The editor's save path makes it worse. It updates the live regions and change records first and calls SaveDatatoFile afterwards, ignoring the result, and SlotReturn leaves the editor whatever happens. A refused write can therefore leave the running state and the disk out of step.

I'll make DeleteROI only remember the box in a per-step list. After a successful save, ApplyIgnoreClears zeroes each remembered box (when the mask exists), clears the list and writes the bitmap. If the write fails it logs a warning naming the camera and step. Reset calls DropIgnoreClears so a discarded edit leaves no stale boxes. On the save side, I copy the edit store, apply the procedure's step pairing to the copy, and try to write it before touching anything live. That pairing is currently fused with liveRegions and liveMasks in CopyPara. I'll split the body into copySteps, which takes a store and an optional mask array. CopyPara keeps its old behaviour, and a static CopyParaOf runs the same copy on any store without touching masks. The direct CopyPara camera op can use the same idea: write a copied store first and only then change the live one. SlotSaveData now returns whether the save worked, and SlotReturn stays in the editor when it did not.

A test should make the database query-only, delete a region that has ignore points and press end. It should then check that a refusal is reported, and that the region count, stored row, ignore-point count, bitmap digest and record count are all unchanged. The edit should still hold one region fewer. After write access is restored, pressing end again should apply the deletion, clear the points, change the bitmap and add one record.